The user manual's install instruction tells people to run apt on a .deb file named with the program version alone. The real package file name also carries a packaging revision after the version, so the command as written points at a file that does not exist. The generated PDF manual should show the package's actual file name.

This tool renders the manual to PDF. It takes either two arguments, an input file and an output PDF, or four. In the four-argument form it substitutes argv[3] for @VERSIONE@ and uses argv[4] as the base folder for pictures. The install line in the manual probably builds the .deb name out of @VERSIONE@, and that is wrong whenever the package revision differs from the bare version. The test now expects SZ_PACKAGE_BUILT in the apt command while the heading still uses SZ_VERSION_BUILT, so the two have to be substituted separately.

I'll allow an optional fifth argument, argc 6, that replaces a separate @PACCHETTO@ placeholder. The version substitution and the picture check change from "argc == 5" and "argc != 5" to "argc >= 5" and "argc < 5" so the longer form keeps working. Adding a placeholder keeps the version in the title untouched. The manual source still needs its install line switched to @PACCHETTO@, and the build step needs to pass the package string. The test should check both the version heading and the package file name, and that neither placeholder is left behind.